When a download is resumed onto its own partial file, it continues from the bytes already on disk even if nothing shows that the server still holds the same version. If the server gives no entity tag or date, the file at the same address and length may have changed. The download would then join old bytes to new ones and produce a corrupt file without any warning. Such a resume should first be checked: either the server vouches for the stored version by its validator, or the bytes just before the resume point must match. If the check fails, the file should be downloaded again from the start instead of being spliced.

Today `Proving()` looks only at `m_proven` and `m_prove`, which is set through `SetProveFile` for the ResumeIfProven case, where the file is not known as the download's own. A plain Resume is taken on trust. When the answer to a range request is a 206 that does not name another version, or a refused range whose length equals the offset, the transfer carries on. With no stored validator, or a server that sends none, there is nothing that ties those bytes to the ones on disk.

I'll keep two ideas apart. The first is whether this download's bytes have to be proved; I'll call that `m_mustProve`. It is set up front when `m_prove` is set, or when there is a nonzero offset and no stored validator. It is also set later when an answer would continue the file but `Vouches` fails. For that later case I'm adding a `Taken::Prove` outcome. `FindAnswer` then sets the flag and asks again, so the overlap is requested. The second idea is what happens when proof fails. A claimed, non-own file must never be overwritten, so `DownloadNotOwnFile` stays for `ProvingClaim()`, which keeps the old `m_prove` meaning. The download's own file is written anew from offset 0 instead, and `m_mustProve` is cleared. Folding both ideas into one flag would either refuse the user's own resumes or overwrite files the user never claimed.

In `RangeRefused`, a length that matches says nothing about the bytes, so an unvouched answer there also becomes Prove. I'm also moving the tail of `Download` into `Ending` to keep it readable. The journey test against the loopback server, which sends no validators, should now expect the last range start to be the resume offset minus `kResumeOverlapBytes`, or no range at all when the offset is no larger than the overlap. It should also check that `ResumeOffset` still equals the bytes the file had. The replaced-file test should show a fresh start, not a splice.